The login and certificate tests locate controls in inconsistent ways. Some reach a control only through the named page that holds it inside the settings sheet, so they break whenever a control moves to another page or a page is renamed, even though nothing visible to the user has changed. Others repeat the same lookup by object name inline. I want each control found by its control id alone, independent of which page contains it, in one consistent form. Reorganising the settings sheet should then leave these tests passing, and the tests should read more clearly.

In the settings-sheet test, the fixture currently provides two static helpers. `Field` first looks up the child page named "dlg125" and then searches inside it for "ctl<id>". `Port` does the same through "dlg128" and reads the text of "ctl1043". The login-window and certificate-window tests skip these helpers and call `findChild` directly with literal names such as "ctl1076" and "ctl2". That gives three spellings of one operation, and the sheet tests also depend on how controls are arranged across pages.

That dependence is the real problem. The tests care that the security combo, the login fields, the remember checkboxes and the port field behave correctly. Which page holds each one is not part of what they check. Because `Field` goes through "dlg125", moving ctl1070 to another page would make the inner `findChild` return null, and the test would crash instead of failing with a useful message. `Port` has the same weakness through "dlg128". Since `findChild` already searches recursively by default, the page step does nothing except add fragility.

I will replace both fixture helpers with one small template in the anonymous namespace, next to `kKey`. It takes any `QWidget&` and returns `findChild<T*>("ctl%1")` for the given id. It does not belong on `Fixture`, because the login and certificate tests do not use the fixture but still want the same lookup. Taking `QWidget&` covers `CConfigSheet`, `LoginDialog` and the certificate dialog, all of which are used here as widgets. The port check becomes an ordinary text read from `QLineEdit` 1043 and no longer needs a helper of its own. Lookups by descriptive names such as "sha256" and "validity" stay as direct `findChild` calls, because they are not control-id lookups and wrapping them would hide nothing.

Dropping the page step has one cost: a recursive search from the top-level window returns the first match. If two pages ever share a control id, the lookup could quietly return the wrong widget. The ids used here (1043, 1070 to 1074, 1076, 2) probably appear only once in each window. It is worth checking that the sheet has no other "ctl1043" or "ctl1070" on another page. In the login dialog, ctl2 should be the cancel button, and in the certificate dialog it should be the button that is expected to be the default. A missing control still gives a null pointer that is then dereferenced. That behaves no worse than before, and I would rather keep the helper as small as the old one than add assertions to it.

Nothing in production code has to change for this. If the sheet's pages are being reorganised elsewhere, these tests should keep working as long as the control ids remain. Behaviour of the fixture setup, the case table and the accept path stays as it is. Only the way each control is reached changes.

The assertions themselves should stay exactly as they are, because they already state what matters. The port field shows the expected port for the chosen security setting. The security combo is disabled exactly when the session is online. The login label uses plain text. Clicking ctl2 in the login dialog rejects it. ctl2 is the default button in the certificate dialog. The password is never written to the registry. If the tests still pass after the lookup changes, that shows the new lookup finds the same widgets the old paths did.